The due-events window's menu actions and slots have cryptic names such as LD, SI, SH, TB, BriefDaystoEvent1, EnableWav and Acknowledge1. These are hard to read in code and in tests. They should get descriptive names so that code using the window says what each option does. Behaviour must not change.

TScanFrm exposes its pop-up menu entries as public QAction pointers. Their short or numbered names give a reader no clue what they control. Examples are LD for the long date style, SI for icons, TB for the title-bar date, and New1 for "Add an Event". Other code reaches in by these names: the column lambdas, the option dialog when it syncs the sound switch, a benchmark, and this test, which triggers each option and then reads the checked state back after a restart. I am renaming the actions to names ending in Action, such as LongDateAction, ShowIconsAction and EnableSoundAction. The click handlers get matching names. I will keep the old abbreviations as comments on a few declarations so that people familiar with them can still find their way.

This is a mechanical rename. Every reference has to move together or the build breaks, so I have to search the whole project for the old names, including other tests. In this test I only update the loop over the six options and the later check on the long-date and sound states. The expected cells, geometry, header order and sort stay as they are, which pins down that behaviour is unchanged.